Only the harmonic sum is drawn with the curve treatment that keeps it out of the spectrum band below the signal's lowest y. Other signal-like curves held as arrays of values need the same treatment. Today they would each have to copy the rasterize-and-clip steps, and those copies could drift apart.

Right now RasterizeHarmonicSum checks that SampleCount is at least 1 and that HarmonicSum has at least SampleCount + 1 entries. If not, it returns an empty ColumnSpans of mapping.width. If so, it runs RasterizePolyline on HarmonicSum.data() and then calls ClipRowsBelow at the floored row of PlotBands::SignalBandBottomY. That rasterize-and-clip step is fixed to the HarmonicSum member. Any other curve that wants the same band protection would have to repeat it.

I'll move the rasterize-and-clip step into a new function, RasterizeSignalCurve. It takes the state, a raw pointer to the values, and the mapping. RasterizeHarmonicSum keeps its guard and then calls the new function. I leave the size check in the caller, because only the caller knows its own buffer. The new function trusts the pointer to cover SampleCount + 1 values, and any new caller must check that first. The function probably needs a declaration in a header. A test should check that RasterizeHarmonicSum returns exactly what it returned before. It should also check that calling RasterizeSignalCurve on another array clips at the same row.